In the stamping test, the checks that a warning was reported and that the first report mentions "page 1" run before the checks on the output PDF. When stamping goes wrong, the test fails on the warning message and hides the more useful failure about the page count and page text. The output should be checked first, and the warning only after that.

Right now the test stamps the file with drawSmallStamp through a RecordingEngine, and then at once asserts e.hasWarning() and that e.reports.first().message contains "page 1". Only after those does it check that the output has 2 pages and that each page's text holds both "Sample page N" and "STAMPN". If the stamping misbehaves, a missing or differently worded warning trips the first assertion. The run then never reaches the checks that would show whether the pages and stamps are actually right. The warning is a side detail, and the output content is what the test mainly exists to verify.

I'm not changing what is asserted, only the order. The page count and per-page text checks come first, then the warning checks, then the red-pixel render check that already follows. Reading reports.first() is only safe once hasWarning() has passed, and that order stays as it is. No other code needs to change for this.